The client's version check treats almost any reply as an announcement of new versions. An error page from the server (404, 500, a proxy response) gets parsed as a version list. A plain list that ends with a newline carries that newline into its last version. A body made only of commas or empty entries still counts as an announcement. Only a successful reply that names at least one usable version should announce an update. Otherwise the check should quietly wait for the next attempt.

Today handleReply returns early only on a network error. After that it calls parseVersionList on the body straight away, and it stops only when the resulting list is empty. parseVersionList cuts the body at the first NUL, decodes it as UTF-8 and splits it on commas with KeepEmptyParts. The HTTP status is never checked, so a 4xx or 5xx body becomes a list of "versions". A trailing newline, which is normal for a text file served over HTTP, stays attached to the last entry. A body like "," yields two empty strings and so passes the isEmpty test.

I'll read HttpStatusCodeAttribute and accept only 2xx. Anything else logs "check version error: HTTP status N" through logging::diagnosticLine and restarts the timer, the same way the network error path does. In parseVersionList I'll chop a single trailing "\r\n" or "\n" before decoding. I'm not trimming whitespace in general: one line terminator is what a served file adds, and anything beyond it the rest of the code can keep judging. For the emptiness test I'll ask updaterArguments whether anything would actually be passed on, with nullptr for the refused list. That reuses the rule that already decides what the updater accepts instead of writing a second filter. Tests should pin down that a 404 or 500 reply does nothing and rearms the timer, that "1.2\n" and "1.2\r\n" parse to "1.2", and that a body with only empty or refused entries starts no update.